The Playing panel lets me set the pad's note range, scale, velocity range and the wheel and colour controller numbers, but nothing about expression. Velocity can only follow the pad linearly. There is no choice of how pitch moves between zones, no pitch bend range, and no choice of what happens after a note's attack. I want these on the panel: a velocity curve, a pitch mode, a bend range, an after-the-attack behaviour and its controller number. They should be remembered like the other settings. If a change cannot be applied, the panel should keep showing what is really in effect.

Today PlayingControlChange builds a TPlayingSettings from the panel's combo boxes and spin edits and hands it to SetPlaying. SetPlaying skips the call when nothing differs, pushes the settings to pad_, refreshes the zones on ImagePad and calls ShowPlaying, which writes the settings back into the controls with their signals blocked. The settings struct now has velocityCurve, pitchMode, bendRange, afterAttack and afterAttackController, so the panel needs a control for each. The build code adds three combo boxes filled from the enum names in order and two spin edits. Because the combo items are added from index 0 to the enum's last value, a plain static_cast between a list index and the enum is correct in both directions, and I use that in PlayingControlChange and in ShowPlaying. The two new spins join the existing table of spin edit and value pairs, so they are written under a QSignalBlocker like the others.

Changing the pitch mode or the after-attack choice can probably end a sounding note, and that can raise. Without a guard, an exception from pad_.SetPlaying would leave the control showing the user's rejected choice while the pad keeps the old one. I catch it, call ShowPlaying so the panel shows what GetPlaying reports, and rethrow, so the existing error display still reports it. Writing ShowPlaying only after a successful SetPlaying would not cover the failure path, which is why the catch is needed.

These choices should persist, and the window is now also a SessionDocument, so after a successful change I call SettingsMayHaveChanged to let a save happen. I call it only once the pad has accepted the settings. The early return on equal settings also keeps blocked or repeated events from marking anything dirty. The file's opening comment grows to mention the curve and the expression choices.

A test should pin four things down. Choosing each curve, pitch mode and after-attack item lands as the matching enum in the pad's settings, and the bend range and after-attack controller reach the pad. Setting the settings from elsewhere moves the controls without feeding back. When SetPlaying throws, the controls return to the settings in effect and the exception still propagates.